The tests carry three separate copies of the same fifteen-line "worked book" fixture (演义 with its volume, chapters and sections), spread across the run tests, the CLI tests and the splitter tests. They also have two near-identical helpers that turn UTF-8 lines into GBK text with CRLF endings. The copies already differ in type, and any edit to the book has to be made three times by hand. I want one shared definition of the book and of the CRLF helper for all three suites, with every test still feeding in exactly the same bytes.

In the run tests today, kWorkedBook is a local std::vector<std::string>, and there are two helpers. crlf_book takes that vector. crlf takes an initializer_list of C strings for the ad-hoc books written inline in other tests. Both append G(line) followed by "\r\n" for every line, so they produce identical bytes and differ only in parameter type. The CLI tests repeat crlf and hold the book as an initializer_list<const char*>. The splitter tests hold their own vector copy. The text of the book is the same in all three, but nothing enforces that, and the split into two helpers exists only because of the container type.

I'm moving the book and the CRLF helper into one test header that all three suites include, under the test namespace next to G, TempDir and RecordingHost. Each suite then pulls the names in with using-declarations. I'm dropping crlf_book rather than sharing it. Once a single crlf accepts the shared book, the worked-run tests can call crlf(kWorkedBook) directly, and the name crlf_book adds nothing. The other option the code suggests is to keep both helper names in the shared header. That would carry the arbitrary split into every suite, so I'm not doing it.

The shared crlf has to serve two kinds of caller: the vector-typed book and the brace lists of string literals that other tests in these files probably still pass. A vector<string> overload next to an initializer_list<const char*> overload would do it, since a brace list of literals matches the initializer_list exactly and doesn't become ambiguous. A single function taking the vector would probably also work, because brace lists convert to it. I'll check every remaining crlf({...}) call site compiles either way. The CLI suite switches from its initializer_list book to the shared vector, so its uses of kWorkedBook need a look for anything that depended on the old type.

Each suite also loses its local kWorkedBook and any local crlf, and gains the include plus the using-declarations. Otherwise the names would clash. No new test is needed: the point is that WorkedRunAtTwoLevels, UnreadableSourceTouchesNothing, FailedWriteEndsTheRunWithItsPath, PreambleThatCannotBeWrittenThrows, the CLI worked run and the splitter cases all still pass unchanged. That confirms the shared book has the same lines in the same order, and that crlf still writes GBK with CRLF after every line, including the last.